The survey window's "Report..." action writes nothing today. The program never supplies a report writer, so the window only says that the report is not available. Users should get a real PDF survey report. It should be written in the survey's chosen language, name each place that was read, and carry page numbering. If none of the survey's places can be read, no PDF should be written, and the user should get a clear message saying so instead of an empty or broken file.

At present `SchreibeUmfrageBerichtHook` is declared but left empty. When `A_Bericht` is triggered and the hook is empty, the window shows the `wUmfrageBerichtFehlt` message. The existing tests set the hook to lambdas to check the success path and the error path. I want the program to come with a real writer as the default. I'll initialize the hook to `SchreibeUmfrageBerichtPdf` and declare that writer in a new header, rather than leaving the hook for some other part of startup to fill in. That way every window has it from the start, and tests can still replace it. The header comment should then describe the hook as the PDF writer that tests override.

The writer reads the places behind a progress window and writes the PDF in the survey's language. When no place can be read, it must fail with a readable message, for which I add a new word, `wUmfrageKeinOrtGelesen`. It should not leave a file behind. Because the hook is no longer empty by default, the existing `report()` test now has to clear it explicitly to keep checking the "not available" message. Tests that assign lambdas will probably leave the hook changed for later tests, so each test has to set it itself.

The new test uses the real writer. It adds one log place, picks German at index 1, sends the file dialog to a temp PDF, and triggers the report. It expects no messages, a status text that names the file, and extracted PDF text containing the place's file name and "Seite 1 von". Then it deletes the log and the PDF and triggers the report again. It expects exactly the "no place read" message and checks that no PDF exists. Reading the PDF text back needs a helper from the report code's PDF utilities.